Our local test HTTP server can't exercise session cookies. It never sets a cookie and never checks one, so no test can show whether the app's shared network access keeps a cookie from one request and sends it on later ones. Some web services only answer once a session cookie is present, and otherwise send the client to a login page. I want the test server to mimic that: hand out a cookie on one path, and redirect requests without it on another path. Then tests can pin down that a logged-in session carries through.

Today the test server reads the request, pulls out the path and the User-Agent, and drops the socket's entry from `pending_`. It looks up a `Route` (404 "not here" by default) and writes a status line, an optional Location, Content-Length and the body. Nothing in it looks at or sends cookies. So a client that loses its cookie jar between requests passes every test the same as one that keeps it.

I'll add two settings. `giveCookie` makes a path's answer carry a Set-Cookie header with `Path=/`, so the cookie applies to every path on the server. `requireCookie` makes a path answer only when the request carries a given "name=value". Otherwise that path turns into a 302 to a login path, which is how a service without a session behaves. A redirect fits better than a plain error status. A client that forgets the cookie then ends up at the login page instead of the data, and a test can see that clearly. I keep both as per-path maps next to `routes_`, so the existing routes and modes are untouched. The requirement check simply replaces the chosen `Route` before the Silent check.

One subtlety: the request bytes I parse are probably a reference into `pending_`. Removing the entry first could leave me reading freed memory, so I copy the request before the removal. For parsing, I find the Cookie header, cut it at the next carriage return, drop spaces, split on ';' and require an exact match of the name=value pair. A request with no Cookie header yields an empty value and is redirected. A request with a different value for the same name is redirected too.

A test should fetch the giving path first, then the requiring path, and check that it gets the real body, not the login redirect. A second test should hit the requiring path cold and see it land on the login path. The count of requests can confirm the redirect was actually followed.